The test sources are laid out inconsistently: some parameterised suite instantiations put their arguments on a separate, four-space-indented line, and others align them under the macro's opening parenthesis. Include order, case labels and wrapped initialisers vary in the same way from file to file. This makes diffs noisy and reviews slower. The goal is for this file's two suite instantiations, for the rect-centring and fit-rect cases, to follow the same layout as the rest of the tests. No test value, comment, case name or behaviour may change.

This file has two parameterised suites, RectCenterCases and FitRectCases. Each is instantiated with INSTANTIATE_TEST_SUITE_P. The macro's first arguments sit on a line of their own with a four-space continuation indent. The testing::Values list is indented a further four spaces, and the name-generator lambda sits at the outer continuation level. That is a valid layout, but it is not the one the other test files are moving to. There, the arguments start on the macro line and the continuation lines align under the first argument. The ReducedDecode instantiation elsewhere gets exactly that treatment.

The cause is not a bug. The formatting has drifted. The neighbouring test sources are being brought under one layout at the same time: includes sorted alphabetically (new after memory), short switch cases collapsed onto one line, brace-initialised tables indented by two, and wrapping driven by a wider line limit. This file is picked up by the same sweep. So the right move is to let the project's formatter decide the layout rather than hand-tune these two blocks. Hand-tuning would just drift again the next time the formatter runs.

I also considered wrapping the long CenterCase and FitCase lines so each field sits on its own line. With the new alignment some entries run well past a hundred columns. Splitting them, though, would break the one-case-per-row table shape that makes the expected rectangles easy to scan against their inputs, and the formatter accepts them as they are. I keep each case on one line and only change the indentation of the surrounding macro call.

The edge cases are all about not altering meaning. The float literals must stay byte-for-byte, including 7.9f, 2.9f, 256.0f / 48, 0.390625f and 1.5625f, because the MinusPointNineFiveIsZero case depends on truncation of 7.9f and 2.9f. The explanatory comments have to stay attached to the cases they describe. One is the note about the -0.95 offset becoming 0; another is the note that a crop of 100 pixels is never enlarged. They move with their rows at the new indent. The name-generator lambdas, which return info.param.name, must stay untouched so the generated test names are identical. Anything that filters tests by name keeps working.

Nothing else in this file should need changing. The TEST_P bodies, the FitCase struct and the Matrix tests that follow already fit the target style, judging by the surrounding context. The other test files that share this layout are handled in the same pass. It is still worth a look for any remaining four-space-continuation instantiations elsewhere, so the style really ends up uniform, rather than fixing only the ones I happen to notice.

No new test is called for, since behaviour is unchanged. The check that matters is that the suite builds and lists the same tests as before, with RectCenterCases under Overview and FitRectCases under Cases, and every case name preserved. All of them should still pass. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable and not a one-off.